Sequential renaming can hand out the same number twice. When numbering restarts per folder and one folder's entries do not all sit together in the list, that folder starts again from the start value when its entries come back, so its numbers repeat. And when the start value and increment run the counter past the 64-bit range, the number sticks at the limit and every later file gets it too. Continuing from a last number has the same fault. Every file should get a distinct number, and if the range runs out the user should be told rather than given repeated names.

Right now BuildSequentialNames keeps one `counter` and a `resetAfter` flag. For each path, when `resetPerFolder` is on, it compares FolderNameOf of the next path with that of the current one. If they differ, the counter goes back to `start` after the current number is used. This works only if every entry of a folder is next to the others. If folder A's files come, then B's, then more of A's, the second run of A starts at `start` again and repeats numbers A has already used. The other fault is SaturatingAdd: on overflow it returns kMax or kMin, so every later entry gets the same clamped number. ContinueNumbering uses the same helper, so a last number at the top of the range gives back the limit instead of a fresh value.

For the per-folder case I'll keep one counter per folder instead of resetting on a change of neighbour. A small Counters object maps FolderNameOf(path) to its own Counter, each starting at `start`, so returning to a folder continues where it stopped. When per-folder numbering is off, one counter serves the whole list. A map lookup and a FolderNameOf call for every path would cost more than the old neighbour check. Since a folder's entries usually run together, I'll cache the last counter and compare the raw folder part from SplitAtLastDelimiter against the previous one. Only a change triggers the lookup. The cached folder is a string_view into the path in `orgPaths`, which lives for the whole loop. The cached pointer into the unordered_map stays valid across inserts because its elements do not move. I key the map by FolderNameOf, as the old comparison did, so what counts as "the same folder" probably stays the same.

For overflow, saturating is the wrong idea, because a clamped value is a duplicate. A Counter hands out its current value and then tries to step. If `__builtin_add_overflow` fails, it marks itself exhausted. This means the last value the counter reaches within the range is still given out once, and only the next request gets nullopt. The build then stops with a new Outcome::NumberOutOfRange, with the offending path in `detail`. The Outcome enum needs that member, and the rename dialog needs a case for it. It gets the existing message about a missing or invalid entry, which suits a bad start or increment. ContinueNumbering returns nullopt on overflow, just as it already does for text that is empty or not a strict integer, so its callers already handle that result. kMin is no longer needed.

Once per-folder numbering no longer depends on the next entry, the loop also no longer needs the index, so it becomes a plain range loop over `orgPaths`.

Edge cases: a negative increment that runs past kMin is caught the same way as a positive one running past kMax. A zero increment never overflows and keeps giving the same number, as before. In the extension-only and no-numbering paths the counter is never touched, so those cannot fail with the new outcome. With per-folder numbering, each folder runs out on its own, so one folder can fail while another would still have room, and the whole build stops at the first failing path.

Tests should cover these cases. An interleaved list A, B, A with per-folder numbering should number A's second run on from its first. Contiguous folders should still restart at `start` for each folder. Without per-folder numbering, one sequence should run across folders. A start of kMax with increment 1 should give kMax to the first file and NumberOutOfRange naming the second file. The matching case going down from kMin should behave the same way. ContinueNumbering from the largest value should return nullopt, and it should keep its width padding in normal use.